The plain-text store's tests split one on-disk contract across two tests: where the shared home files live and how they are trimmed, and separately, what happens when a value is missing. I want the whole contract described in one test whose name says so, including that an absent value is not written at all.

Today there are two tests. The first checks that the shared values live under the test's own home directory. It covers their trimmed reads and writes and ends by showing that deleteFile succeeds even when the file is already gone. The second opens by expecting readProvider to default to lemonfox. It then writes " MISTRAL\n" and expects mistral, so surrounding space and letter case do not matter. It also covers the rule that having no language leaves no file. That second test describes the same files, read and written the same way, so I am folding it into the first. A short comment, "The provider defaults to Lemonfox; no language leaves no file", marks the section, and the name gains "OrNotAtAll" so that it covers absence too. The session store tests are being regrouped the same way: naming and transcript writing now share one test.

The risk of merging is shared state. The provider default now runs after everything the earlier part wrote and deleted. That assertion only holds if nothing earlier created the provider file, so I still need to check that. Otherwise the assertions stay as they are. The merged test should still pin down four things: the exact home paths, trimmed reads, a case-insensitive provider read, and no file being left when no language is set.